The warm-up timing benchmark no longer builds. The keyboard view it drives has been split up. The performance state now lives in its own object and no longer sits on the widget. Several headers have also moved to new folders: the steady clock now belongs with the base utilities, and the view lives under the keyboard UI. The benchmark still reaches into the old combined view for the send probe, the synth and temperament switches, the tuning messages, the memories and the warm-up start and stop. It needs to compile and measure the same warm-up grid lateness against the new layout, so the timing guard keeps running.

The benchmark's Bench struct builds a CRuziZidView on top of CLoopbackMidiDevices. Through that view it installs a send probe that skips Cue records and collects the rest under a mutex. It turns the synth off, sets m_nTemperament to 1 and copies tuning messages built from a fixed twelve-byte row into m_tuningSysEx. BM_WarmUpGrid then fills memory 0 with a scale, configures the warm-up settings, calls StartWarmUp, pumps for the configured minutes, takes the records and calls StopWarmUp(false). It computes medians of sent-minus-due lateness. All of these members lived directly on the view, because the view derived from the performance class. With the split, the view no longer inherits them, and the old include paths for CSteadyClock and CRuziZidView are gone.

I will keep the benchmark's logic exactly as it is and only re-route the access. Bench now owns a Performance constructed from the loopback devices, and a KeyboardView constructed from that performance. Member order matters here. The performance is declared before the view, so it is built first and destroyed last, and I'll note that in a comment. OnCreate stays on the view because it is the widget's lifecycle hook. The probe, the synth flag, the temperament index, the tuning SysEx array, the memories and the warm-up start/stop all go through view.Perf().

I could have pointed the benchmark at `perf` directly instead of going through the view. Reaching it via `view.Perf()` keeps the benchmark exercising the same ownership path the application uses. It also reads as the view's performance.

Writing the raw fields from the benchmark still needs a check. The new header says nothing outside the performance folder touches its fields. The dialogs are moving to verbs such as PreviewTemperament, but this benchmark still assigns m_bSynth, m_nTemperament and m_tuningSysEx and indexes m_ppMemories. I need to confirm these stay reachable, probably through a friend declaration or by remaining public; otherwise the benchmark will need the same verbs. The includes move to base/CSteadyClock.h and keyboard/ui/KeyboardView.h. The Performance type probably arrives through KeyboardView.h, which is worth a look.

The measurement itself should not change. It still relies on records taken before the stop, so the stop's releases stay out of the grid, and on medians of lateness. A rebuilt run should report figures comparable to the ones from before the split.